The contrast dialog needs small eyedropper buttons, one for each side, so the user can pick the foreground or background colour off the screen. Today a push button can only show its caption as text. It should be able to show an icon, or paint its own face, and still keep its caption as the name a screen reader announces. Layout should not reserve caption room for such buttons.

Right now TButton::CreateParams makes a plain BUTTON with BS_DEFPUSHBUTTON or BS_PUSHBUTTON, chosen by FDefault, so the face can only be the caption text. I want two ways around that. The first is an owned icon, held as a TIconHandle in FIcon. It adds BS_ICON to the style and is handed over with BM_SETIMAGE. The second is an OnDraw callback. It turns the button into BS_OWNERDRAW, and DrawItem sends it the DC, the rect and the item state. DrawItem returns false when no OnDraw is set, so the normal handling still runs. In both cases the window text stays the caption, which keeps the accessible name. I chose this over a separate image control, because that would lose the button's focus, Enter and Click behaviour.

SetIcon can be called before or after the window exists. Before it exists, CreateParams and HandleCreated pick up FIcon. After, I OR in BS_ICON and send BM_SETIMAGE. The old icon is moved into a local so it gets freed only after the button holds the new one, not while it is still shown. OnDraw chooses the owner-draw style only at creation, so it has to be set before the handle is made.

FrameRoom needs ShowsCaption so these buttons get no text padding. A test should check that clicking each eyedropper starts a pick, and that the picked colour lands on the matching side of the dialog.